The app utilities can save and read settings, but they cannot remember where a form was. A window's position, size and maximised or minimised state is lost between runs. There is also no simple way to find an open form by its class, bring it up, or send a message to every open form. I want form placement saved to and restored from an INI file or the registry, using the familiar key layout. Restoring must cope with a different screen, a different pixel density and damaged values. I also want the usual helpers for finding, showing and broadcasting to forms, and tests that pin all of this down.

Today the apputils tests cover only the naming helpers and typed access to INI and registry storage. The library has no form routines, so placement is untested. The behaviour I'm adding is easy to get subtly wrong, so I want it fixed in tests before anything relies on it. The placement tests set the screen to 1024x768 through the test host so that the screen suffix is predictable. Each of them puts the screen size back to 0,0 at the end.

The first test writes the placement of a plain 400x300 form at 10,20. It checks every key the header documents, using a small table of key and value rows: Flags, ShowCmd 1, PixelsPerInch 96, MinMaxPos "-1,-1,-1,-1", and NormPos as "10,20,410,320". Both positions must also appear under the "(1024x768)" suffix. The test then moves the form and reads the placement back with LoadState and LoadPosition both true. It expects the original rectangle, which shows that the written layout and the reader agree.

The reading rules are where the edge cases live, so the second test drives one table of INI contents against a fixed start rectangle of 5,5,105,55. A suffixed key wins over the plain one. An empty suffixed value falls back to the plain key. A partial "30,40" replaces only left and top, which matches ReadRect keeping any field it cannot read. A rectangle with no width is ignored. A PixelsPerInch of 120 drops the stored position. A bsDialog form takes the stored corner but keeps its own 100x50 size. A rectangle at 5000,5000 is centred on the 1024x768 work area at its stored 400x300. "a,b,c,d" leaves the form alone. Keeping all of these in one table keeps each case to one line, and SCOPED_TRACE on the file text names the row that fails.

The maximised case needs the new NormalBounds on TCustomForm. If the writer saved BoundsRect of a maximised window, it would store the maximised geometry, and the user would lose the size they had before maximising. The test shows a form at 50,60 with size 300x200, maximises it and saves through SaveFormPlacement. The section is the class name, "TForm". The test expects ShowCmd 3 and NormPos "50,60,350,260". It restores onto a fresh form and expects wsMaximized. It then returns that form to normal and shows it, and its normal bounds must be the saved rectangle. I destroy the first form before restoring so the two windows cannot be confused.

For the form helpers I register a small probe form class with RegisterClass. FindShowForm can then build it through the class's Create, and FindForm can match it by class. Its Dispatch answers WM_USER+7 with 42, which gives AppBroadcast a result to check. The probably-only open form at that point is the probe, so the last result is 42. The test checks these points:
- FindForm returns null before any probe form exists.
- The first FindShowForm creates a visible form with the caption "Probe".
- FindForm and a second FindShowForm with an empty caption both return that same form.
- InstantiateForm creates the form only once.
- SaveMDIChildren raises EInvalidOperation, as the header says, because no form here is an MDI parent.

Outside this file, the implementation needs the placement and form routines in the apputils source and their declarations in the header. It also needs NormalBounds and SetNormalBounds on TCustomForm, since the toolkit keeps the normal geometry of a maximised window only after a visit to the normal state. The registry variants share one template with the INI ones, so I cover them through the INI path here.